Two test groups in the MivBitsFold tests, JoinedConditionsInPassesAgree and JoinedConditionsOverOneOperationAgree, each carry their own copy of the same four cases. These are loops of joined conditions whose entries are parted by a change: x redefined, a dictionary pushed and taken off, a's entry taken away, a debugger attached. The copies have to be kept identical by hand, and one can drift from the other unnoticed. I want these cases written once and run by both groups, with the same names, bodies, expected outcomes and coverage as today.

Right now the JoinedConditionsInPassesAgree test builds a vector of BodyCase entries, appends an `others` vector, and calls RunCases. Its tail holds four cases, one per change between entries: "x redefined between the entries", "a dictionary pushed and taken off between the entries", "a's entry taken away between the entries" and "a debugger attached between the entries". JoinedConditionsOverOneOperationAgree ends with a copy of the same four, body for body. Each one wraps a DO_WHILE or DO_UNTIL over XAJoined in Loops. The loop body steps x. After the inner loop come a Hook (kRedefine, kRedefine + 1, kRedefine + 3 or kAttach) and a negative Step on x. The expected value is "" for the first case and nullptr for the other three.

Nothing is broken, but the duplication is a trap. If someone changes a bound or a hook in one group, the other still tests the old loop, and the two groups stop agreeing about what "between the entries" means. The comment explaining why a hook keeps the passes from running at once sits only in the first group, so a reader of the second group doesn't get the explanation.

I'll put the four cases in a function in the file's anonymous namespace, BetweenEntriesCases, returning std::vector<BodyCase>. It goes just before the comment that introduces the `( x < bx ) join ( y op2 q )` loop helper. I'll move the hook explanation into its header comment: the hooks run between the entries of a loop written in a loop's body, whose program is kept. Each test then takes the vector after inserting `others` and appends it with cases.insert, so the order stays as before: the group's own cases, then the shared four. A function rather than a namespace-scope constant matches how the cases are already built, as lambdas inside test bodies. It also avoids building mivObject-producing data during static initialisation. Each caller gets its own copy, so a test could still add to its vector without touching the other.

The two tests may use different RunCases wrappers. The shared cases must mean the same thing under both, which they already do because they are copied verbatim today. The helpers they use — Loops, Join, While, XAJoined, Step, Hook, Int, and the kRedefine and kAttach constants — must be visible at the new definition's position, above both tests. That probably holds, since a test earlier in the file already uses them, but I'll confirm they aren't declared later. The expected values must carry over exactly: "" and nullptr are different outcomes and must not be merged.

Alongside this, the Many and ManyAssigned helpers are being moved out of two sibling test files into the shared header next to Join, using qualified mivIntrinsic names. That is the same cleanup applied one level up. This file only consumes the header, so all it needs is to keep compiling against it. Any local copy of Many here would now clash, and I should check that.

For testing, behaviour should be unchanged. Both tests should still run and pass the four between-entries cases under the same names and expected results. The case count per test should equal what it was. I'll confirm the names still appear in each test's output, so none was lost and none runs twice.